The verse-window tests pin details that are not behaviour the program promises: exact twip positions of the right-hand buttons, the grey colour the Prev/Next buttons paint on each other, and long step-by-step scripts for Reset, Back and activation. Sibling suites for word definitions and bookmarks have the same kind of cases. These tests break on harmless layout or styling tweaks and add upkeep without catching real faults. I want the suites trimmed to the behaviour that matters, such as moving between verses, opening the window and searching, while the build stays clean.

The verse-window test file has four cases that pin such details. MoveVerse.TheButtonsGreyTheirNeighbours zeroes the back colour of btnPrev and btnNext, clicks each, and checks that both turn ui::kLightGrey. VerseWindow.LoadStacksTheRightHandButtons checks Left 4790, Height 5439, and the Top of btnNext and btnLast multiplied by 15. ActivationAndResetBringBackTheVerse drives btnClear with left and right mouse buttons and calls onActivate. BackRestoresThePageText checks that frmText1 gets PageText back and that both study windows hide. These four are what I mean to drop.

They mostly freeze presentation. A colour constant or a stacking offset is a layout choice, and if it moves, the test fails with no change in behaviour. The Reset and activation script checks many flags in one long sequence. That makes it hard to tell what a failure means, and it ties the test to the order of internal state changes. The navigation that matters stays covered by StepsAcrossPagesAndStopsAtTheBooksEnds. Opening from a verse click, with Find shown and Clear hidden, stays covered by OpensFromAVerseClickWithTheFiller. Search stays covered by SearchOpensOnTheOriginalWords. I would rather keep a small set of tests that state a real rule than rewrite the brittle ones to be looser.

Once these cases are gone, ui/value.h has no user in this file, because kLightGrey was its only reason to be there, so the include goes. The shell/frm_text0.h include probably served only the removed cases. I still need to check that nothing left in the file touches that form before I take it out. The reader and study headers stay, because the remaining tests use frmText1, the page loader and the study window.

The other suites get the same treatment. In the word-definition tests I drop VerseWordShowsItsDefinitionInTheNotesBox. RootWordOfTheNotesBoxShowsInTheVerseBox still starts from a click on "logos", so the entry path keeps some coverage. I should confirm that its assertions are enough to stand on their own. In the bookmark suite, three tests go: the non-Bible paragraph click, the broad ButtonsKeysAndClicks walk through the list window, and the separate unknown-title case. The unknown-title rule is worth keeping, so I fold it into ABibleVerseSetsBibleMode. After the Bible verse loads, gotoBookmark with "Unknown--3:1" should stay in JN.TXV and land on page 3, paragraph 1. That keeps the rule that an unlisted title falls back to the current book without setting up ESS.TXV again.

There is one edge case in the merge. The fallback now runs after Bible mode has been set by the earlier bookmark. So the assertion checks the fallback in a Bible book, not a plain one, and I accept that narrowing. The "--" in the key makes the parse a little unusual. I should confirm that the key parser reads "3:1" from it as intended, and not something by chance.

There is no production code to change. What has to hold afterwards is that each trimmed file compiles without the dropped includes and that every remaining test passes. The merged bookmark test should pin the BookFile, CurPage and CurPara values after the unknown-title jump. Nothing else should lose coverage by accident, so I will grep for other uses of kLightGrey and the frm_text0 form in these test files.